In the grid's editing code, a column index can mean either the column as displayed or the underlying data column, and both are passed around as plain ints. Once columns are moved or hidden, it is easy to pass one where the other is expected and read, write, or focus the wrong cell. The editing path should keep the two kinds of column apart, so that a missing or doubled conversion fails to compile.

Right now the transient editor's StopEdit passes its stored Col straight to OnCellValidate and SetCellEx. It converts that Col with RealToDisplCol only when it must move the grid's current cell after a failed validation. EditFixedCell turns a shown ACol into a real one with RealColIndex before calling GetCellEx. Each call is correct only because of an unwritten rule about what an int means, and the same pattern repeats through CellEditable, GetEditText, CommitEditValue, the show/hide helpers for date, button and dropdown controls, and TEditLink. A comment or naming convention would not stop the next mistake. Small distinct types for a shown column and a real column, converted only through the private object's real() and shown(), make the compiler check every crossing.

The public hooks and cell accessors (OnCellValidate, SetCellEx, GetCellEx, CellRect, SetCol) keep taking ints, so I unwrap with .Value at those boundaries and at the other int-taking calls such as BaseCell and GetEditText. The editor's Col member will probably hold a real column. The re-focus after a failed validation still converts it to a shown column and keeps the check against FixedCols and ColCount, because a fixed cell is never current. The private helper signatures, TEditLink's stored cell, and the editor's member all have to change at the same time. Tests should move or hide columns and then check three things: a rejected value refocuses the correct displayed cell, an accepted value lands in the correct data column, and a fixed-cell edit opens with that column's text.